When the program closes and its settings cannot be written back to their INI files (for example because the program folder is read-only), the user is not told. The user should get one message at shutdown that names the files not saved. It should also say the changes made during the session are lost, so they can check folder permissions.

Right now StopModules calls FinalizeQmSettings and ignores whatever happens. The settings are written back there, but a failed write only leaves a line in the log, so a teacher on a locked-down machine loses the session's changes silently. I'll have FinalizeQmSettings return the list of files it could not write. StopModules then shows a single QmMessageDlg error box listing them, not a box per file, keeping the existing shutdown order: terms, settings, database list, controls, globals.

I'll expose the box text through SettingsNotSavedText in the header so a test can compare the exact message instead of rebuilding it. The header's comment on the shutdown order needs to mention the report. A child-process test can drop the root permission override and run on a read-only folder. It should check that one box appears at the end with that text and that the program still exits normally. An empty list must show no box.